When joining VCD (or other MPEG-1 system) streams that carry more than one system header, such as one for video and one for audio, every header of each later file currently raises the bounds of every kept header. The kept video header ends up promising audio bounds and the other way round, so the joined stream's headers overstate what it holds. Each kept header should only take on what the matching header of the other files promises.

Today WriteSystemHeader reads a file's system header and, for every entry in m_KeptHeaders, calls RaiseSystemHeaderBounds with it. A VCD has one header speaking for its video and one for its audio. So a later file's audio header raises the kept video header's bounds, and its video header raises the kept audio header's, mixing the two. The cause is that nothing pairs a file's headers with the kept ones by position. I keep a per-file counter, m_FileHeaders, declared in the class with the other join state and reset in JoinSystemStream next to the time corrector's BeginFile. The k-th header of the current file raises only the k-th kept header.

If a file has more headers than were kept, I clamp the index to the last kept one with std::min rather than dropping the extra headers' promises. The empty-vector case has to be guarded so that size() - 1 cannot wrap around. The header's slot still becomes padding of the same length either way, and the counter advances every time. The end-to-end tests should run repeated VCD joins through vcdimager with no warnings and check that 2324-byte packs stay intact.